The multiple comparison run (codes 70 and 90) and its related operations read their parameters straight from the form's text boxes while they work: the mutation position range, the position list and the rest. This ties the computation to the UI. The run cannot be driven or tested without a live form. We want these operations to take the values the user entered as input, read once before the run starts.

Right now ConfrontoMultiplo's constructor builds `intervallo_` by calling `porta.testo` on Text_PosizioneMutazioneDa and Text_PosizioneMutazioneA. It also hands the whole Porta to `regoleConfronto`, to the fixed-positions member `fisse_`, and, in the operation wrapper, to PaginaMultiplo. The mutation check's header writer does the same for Text_posMutazione, and so does AggiornaMAT_BASI. So the numbers a run uses come out of live controls, scattered across several call sites. I'd rather read the boxes once into a plain `Caselle` value from stato/parametri.h and pass it in by const reference. The constructor then gets `caselle.da`/`caselle.a`, and the header gets `caselle.posizioni`. Porta stays in the signatures because the run still writes to the UI: the title label, the closing page, warnings.

The public entry points OperazioneConfrontoMultiplo and OperazioneConfrontoMultiploNew, ControlloMutazioniFASTA/ARL and even Normalizza gain the same `const Caselle&` parameter. Normalizza ignores it, probably so that every double-click operation keeps one shape. The dispatcher that calls them still needs a look, to make sure it fills Caselle before the run. ScriviHTMLMultiplo also takes the values when there is no page. A test should build a Caselle by hand with a known range and position list, with no form behind it. It should then check that the interval, the rules and the logged position line match those values.